Appointment changes can only be made one at a time today: adding or deleting an appointment always opens and commits its own step. The coming calendar sync has to apply many appointment changes together with its own saved state, all as one step that either lands whole or not at all. It also needs to know the ID a new appointment on a given date would get. Deleting through the normal path should keep the sync links pointing at the right appointments, since later appointments move down a place when one is removed.

Right now `AddAppointment` and `DeleteAppointment` each create a `store::Operation` on the `DataFiles`, do their reads and writes, and return `op.Commit()`. A full file makes `AddAppointment` return a `Refused` outcome straight away. `DeleteAppointment` finds the last group whose ID matches, closes the gap by moving every later group down one place, and renumbers later ordinals of the same date. None of this can be used by a caller that already holds an operation, which is what the sync engine needs so its own records and the appointment groups commit together.

I'll split each body into a part that works on a caller's `store::Operation&` and a thin wrapper that builds the operation and commits. Adding then refuses the operation with `op.Refuse` and returns, rather than returning an outcome, so the caller's commit reports the refusal. Removing takes a position, not an ID. It reads the count itself and returns without doing anything when the position is out of range, because a sync caller may hold a stale index. Rewriting is just `WriteFields` on group k. I also want a helper that computes the next ID for a date as seen through the operation: count the stored IDs whose first eight characters match `DayKey(date)`, then use that number plus one after a hyphen. Reading through `op` means appends made earlier in the same step are counted.

The split versions leave sync links to their caller, as the header says. The public `DeleteAppointment` does need to tell sync that a position went away, so it calls `sync::NoteAppointmentRemoved(op, position)` before committing. That pulls in the sync header. The store side must also journal the new sync channel, and `Apply` has to go over every channel, not just the four.

Tests should check that deleting an appointment shifts the stored links so they still point at the same appointments after a reopen. A full file should refuse the whole operation. An out-of-range removal should change nothing, and the next ID should count appends staged earlier in the same operation.